When saving a paying-entity row in the EV section and the payment month (Mese Anno Erog., V1 only) is one the entity refuses, the user gets the generic fixed-format field message. The entity's own, more specific explanation never appears. The entity's checks should run first, so a refused month is reported in its own words, and the field-format checks should still run afterwards. The screen also spells its field names as scattered string literals. They should come from the shared layout names, so that a misspelt name cannot silently go out of step with the table.

Today `TfrZepEv::cdsMainBeforePost` calls `TfrZepDatiDenuncia::cdsMainBeforePost` first and only then `TZepDma::ControllaVersante(dataSet, m_v1, m_ordine)`. The parent probably runs the base checks and then the fixed-form field checks. If so, a V1 row whose `AnnoMeseErogazione` the paying entity refuses is probably stopped first by the generic form check. The exception thrown there stops the post, so `ControllaVersante` never gets to say why the month is wrong. That explains the symptom: the user gets the generic message instead of the entity's own.

I want to keep both checks and only change their order. I can't make the parent's chain configurable just for this screen without touching every other data screen. So in this override I call the grandparent, `TfrTovBase::cdsMainBeforePost`, then `ControllaVersante`, then `TZepFormeCampi::Controlla(dataSet)` myself, and pull in its header. A short comment will say why the grandparent is called directly. Otherwise the next reader will "fix" it back to the parent call.

The risk is in skipping `TfrZepDatiDenuncia::cdsMainBeforePost`. I still need to look at its body. Anything it does besides the base call and the form check must be reproduced here, or moved somewhere both paths reach. If it does more, bypassing it would drop that work silently for this one screen.

Second, the screen spells field names as literals in three places: the detail editors, the lookup list and the grid columns. `ScegliAnnoMese` uses a fourth literal for `AnnoMeseErogazione`. Other code is moving to the generated names in `ZepULayoutNomi.h`, for example `TZepDma`'s table and field constants and the test data helper. I'll switch this screen to `layouts::TEV_ENTEVERSANTEE0::...` for the common fields and `layouts::TEV_ENTEVERSANTEV1::...` for `AnnoMeseErogazione` and `Aliquota`. One subtlety: when `m_v1` is true, the common fields still use the E0 names. That only works if the V1 table uses exactly the same spellings for `TipoContributo`, `CFAzienda`, `PRGAZIENDA`, `Imponibile` and `Contributo`. I need to confirm that in the layout names, or pick the table by `m_v1`. The lookup files (`TTCO_TIPOCONTRIB.cds`, `TCAS_CASSACOMPET.cds`) and the captions stay as they are.

The E0 case (`m_v1` false) should behave as before: it has no payment month, and both checks still run. The only visible difference is which error wins when a row fails both. For V1, a month that passes the entity's check but breaks a fixed-form rule must still be rejected by `TZepFormeCampi::Controlla`. Since that check now runs last, this ordering must not lose it.

For tests, I'll post a V1 row with a month the entity refuses and check that the exception carries `ControllaVersante`'s message, not the generic form one. A second V1 row with an acceptable month but a malformed fixed-form field must still be refused by the form check. A valid E0 row and a valid V1 row must both post cleanly. A small check that each layout constant used here equals the literal it replaces would catch any drift in the renaming.